Several form test fixtures each carry their own copy of the logic that reads an exported spreadsheet and records its contents in the key-outcome summary. One fixture also has its own copy of the print-preview recording. These copies should be shared so the outcome strings stay consistent across tests and any fix lands in one place.

Each key-outcome helper in these test fixtures builds a QStringList of parts. It first adds the "msg:" entries. Then it declares an excel::SheetData and an error string, checks QFileInfo::exists(file), calls excel::readFirstSheet, and on success appends "export:" plus sheet.text(1, 2). At least three fixtures repeat this block word for word. One of them also loops over prints.shown() and appends "print:" plus the joined title. I'll move both into a shared test header, keyoutcome.h, as addExported(parts, file) and addPrinted(parts, prints), and include that header in each fixture.

The helper must not change behaviour. A missing file or a failed read still adds nothing, and it still reads cell (1, 2). Parts must keep the same order, because the outcome strings are compared as text. So the call goes where the inline block was, after the messages and before "panel". A free function fits better than a base-class method because the fixtures do not share a base class. Other fixtures may have the same block and still need a look. The existing key-outcome tests should pass unchanged, and they are the check.